Two test files each carry their own identical helper that wraps a design body in a 400 x 600 SVG page and runs it through the G-code generator. The copies can drift apart. Tests should share one definition of a generated job, kept beside the other job fixtures.

Both test files define a local `generated` function in an anonymous namespace. It builds a `GCodeGenerator`, places the body in an svg element with the tolvenrik namespace, width 400 and height 600, and returns the result as a list. The copies are identical now, but nothing keeps them so. The shared fixtures header already provides `numberedJob`, so that header is the natural home, under `JobFixtures`. Leaving a copy in each test would be simpler but would keep the duplication. Moving the helper means the header must include `gcode/gcodegenerator.h`, and the function must be `inline` because the header is included from several test files.

Both callers then drop their copies and call `JobFixtures::generatedJob`. The raster, outline and resume tests change only in how they build the job, so their expectations stay as they are. One file also needs to start including `jobfixtures.h`. The check is that both suites still build and pass.